The second figure in this benchmark does not compare like with like. The client runs the replacing write: each course's row is deleted and then inserted, over a table that already holds the 10,000 rows. The peer it is measured against only inserts into an empty database. A 2x goal measured that way mixes the cost of deleting into the ratio, so it says little about our overhead. The peer should do the same work as the client in that figure, from the same starting database, so that the within-2x goal reflects our layer rather than the extra deletes.

Right now the benchmark builds a single `peer` Side. It copies the `empty` database, runs `peerInsert` on the work copy, and checks that `rowCount` equals `kCourses`. Both comparisons use that same peer. The first one pairs it with `client(empty, 1)`, which is fair. The second pairs it with `client(full, 0)`, which deletes each course's row and then inserts it into a table already holding the rows. So the client does roughly twice the statements against a populated table while the peer does plain inserts into an empty one. The header comment even says the second figure is measured "against the same inserts". That is the mismatch I want to remove.

Making the peer do what mode 0 does looks simplest. `peerInsert` gets a `replacing` flag. When it is set, it prepares a second statement, "delete from course where id = ?", and for each course binds `courseID`, steps it, and resets it before the insert. All of this runs inside the same transaction that already wraps the inserts. I considered "insert or replace", or one bulk delete up front. Both would be cheaper than what the client does, so the peer would again be doing different work. Deleting by id, row by row, matches how the client describes its own replacing write, so the ratio keeps measuring overhead.

The peer also has to start from the same database as its client. I'll turn `peer` into a lambda that takes the source path and the flag, like `client` already does. It captures `from` and `replacing` by value so the Side it returns doesn't dangle. The first figure then uses `peer(empty, false)` and the second `peer(full, true)`. The `rowCount(work) == kCourses` check still applies to both: after deleting and reinserting every id, the full table should still hold exactly 10,000 rows. That makes the check a useful sanity test that the deletes actually matched.

A few edge cases. The delete is only prepared when `ok` is still true and `replacing` is set, so `remove` stays null otherwise. `sqlite3_finalize` accepts a null pointer, so I can finalize `remove` unconditionally next to `insert`. If a delete step or reset fails, I set `ok` false and break out of the loop. The COMMIT is then skipped by the existing `ok &&` guard, just as it is when an insert fails. The delete binds only column 1, so leftover bindings are not an issue. `reset` is enough, as it is for the insert statement.

The comments need to follow the code. The file header should say the second figure runs against the peer doing the same thing: a second prepared statement deletes each row by id before the insert, in the same transaction. It should also note that both sides of a figure start from the same database copy. The comment above `peerInsert` should describe the replacing path. The label of the second comparison should change to say the peer does the same delete-then-insert, so the printed output is not misleading. The thresholds of 1.3 and 2.0 stay as they are.

As for what the run should pin down: both figures still end with exactly `kCourses` rows on both sides, or the side reports -1. The replacing peer runs on the full copy, not the empty one. If it ran on the empty copy, the deletes would match nothing and it would get a cheaper path without the row check noticing, which is why starting from `full` matters and is worth confirming when I run it.